The calculation sheet is wrong in a few places. With the decimal comma, the separator pass also rewrites text that is not a number: the program line prints "Tervana Molvik 3,0", a project file "hala-2.1.pal" shows as "hala-2,1.pal", and the user's calculation title gets changed too. In the interpolation level, a layer that holds the water table is weighed wholly with γ or wholly with γ', depending on its bottom. The divisor γ is taken the same way. The sheet should weigh such a layer in two parts, like the engine, and state which weight divides S and why. The shaft end it describes must match the results table.

Today the sheet builds each line with numbers written with a point. At the end, if the separator is not a point, it runs `WithSeparator` over every line's text. That pass cannot tell a number from a name. The file name, the `kProgramTitle`/`kProgramVersion` line, the page header and `p.fileTitle` all go through it, so "3.0" and "hala-2.1.pal" come out with commas. The fix I want is to mark those lines as verbatim in the writer: a `Verbatim` call that records the line and an `IsVerbatim(i)` check that the final loop skips. The page header still carries one real number, Lc. For that line I apply `WithSeparator` to `Num(in.out.Lc, 2)` myself before writing it verbatim. I prefer this to guessing which tokens look numeric, because a title like "Hala 2.5 - oś 3.1" is ambiguous and only the caller knows what is data.

The interpolation text reads `LayerWeight::submerged`, which describes the whole layer by its bottom against the water table. `Level` also takes the dividing layer as `t.layers[count]` and divides by its `gamma`, chosen by that layer's own bottom. The engine now weighs a layer from top to bottom in two parts, `hAbove` with γ and `hBelow` with γ'. It also picks the divisor from whether the bottom of the weak layers lies at or below the water table. The sheet has to say the same thing, or its S and hz will not add up to the printed values.

So `WeightOf` gets three cases:
- no water, so γ;
- `hBelow == 0`, so γ with the bottom not below the water;
- `hAbove == 0`, so γ' for a layer under the water.

Otherwise it names both parts. A separate helper writes a layer's terms for S, either "h·γ" or "h·γ + h·γ'". For a layer with both parts zero it still prints the γ term rather than an empty string, so the sum never gets a dangling plus. The dividing weight moves to a `DividingWeight` passed into `Level` (`run->below` or `trace.weakBelow`), with its own sentence. The equality belongs to the submerged side, which is why the text says "nie wyżej niż" for it and "powyżej" otherwise.

For the boundaries I rely on the engine's rounding. A layer whose rounded bottom equals the water level is wholly above it, and one whose rounded top equals it is wholly below. The sheet only reads `hAbove` and `hBelow`, so it cannot drift from those rules.

The shaft end is the third issue. The sheet recomputes "2·D' above an expanded base" with its own loop, and the output table has a parallel walk. Two copies of the same rule will drift. The table is already moving to a shared `ShaftRowOf`, which returns no row when the zone reaches the head, so the sheet should call that with `result.context`, `result.calc` and `ci`. Its comment should speak of the shaft reduction rather than a fixed 2·D'. While here, the signature caption text should come from one shared constant instead of a literal.

Tests should pin the identity behaviour with the comma. Using a file name "hala-2.1.pal", the title "Hala 2.5 - oś 3.1" and version 3.0, the text must contain those lines unchanged while "Lc = 14,00 m" is converted. The page header must read exactly "hala-2.1.pal, Lc = 14,00 m". I would also want a profile with a layer straddling the water table, checking that S shows the two-part term and that hz divides by the γ or γ' the text names. Finally, a case with an expanded base should check that the sheet's shaft row matches the table's Ns.